When the data folder is briefly unreachable, for example because a network share drops, every record read comes back empty. An empty read looks the same as a new account. The defaults then stand in for the real values, and callers may write those defaults back over the stored data. Creating an account in that state could also overwrite a file it cannot inspect. Readers that write back what they read, or that show the child's standing, need to tell "can't reach it now" apart from "not there".

Today `readRecords` returns nothing for every kind of failure: a bad record number, a file that can't be opened, a read that fails. The open error is thrown away, so `readVariants` and `readVariant` turn every failure into empty `Satzwert`s. `Kinderkonto::liesStand` then applies the defaults from `mitVorgabe`. In `anlegen`, when the file already exists, an empty read of the identifier record counts as "no account yet", and the records are written over it. That is exactly wrong during an outage. I'll have `readRecords` report an errno-style error through an out-parameter, with 0 for a nonexistent record number, and note the outcome. On top of it goes a checked variant returning `ReadResult`, which fails with `WriteError::Unreachable` and `ablageNichtErreichbarText()` when `failureOf(error)` says Unreachable. The plain `readVariants` stays lenient by wrapping the checked one, so existing callers keep their behaviour.

I'd rather not make every read fallible, because most callers want empty-as-default. Only readers that write back or show progress opt in. `Kinderkonto` gains checked readers for a range and for the standing, and `anlegen` refuses to write when the identifier can't be read. The high-score path at game over should probably move to `HighScoreResult` so it can pass Unreachable on, and its callers in the game windows need a look. A missing file or a record past the end must still read as empty, not as a failure. Tests should pin that down, and check that an unreachable folder fails the checked read, leaves `anlegen` without writing, and still gives defaults from `liesStand`.